Convex quads that cover only a few pixels all go through the general quad fill in the software renderer, which tests one centre at a time. Small quads are common, so they should be rasterised faster. Output must stay pixel-for-pixel identical, and large or distant quads should still draw as before.

Today quadIn reorders the corners into ox/oy, builds convex edges and calls fill with both triangles. That is fine for big quads. For tiny ones the setup dominates, and the per-centre inside test does not use lanes. There is already a smallPiece fast path for small pieces. I want a sibling, smallQuad, called from quadIn just before convexEdges. It returns false, having drawn nothing, whenever the general path must handle the quad. It works relative to the box's first centre. It bails out when any corner lies more than 1<<13 subpixels away, so edge functions stay in 32 bits, and also when capEdges refuses.

The box is walked four centres of a row at a time, up each column. Each centre is found exactly once, so the visit order cannot change the picture. Edge cases I need to handle: the last column being narrower than four (mask the lanes), columns running past width_, and hiddenBefore_ stitches, whose rows count down from the top. Tests should compare output with the general path, including partial columns and quads near the distance limit.